Jobs sent to a CUPS queue by the print command all carry the same bare title, "Kalvorin", so the files in a queue can't be told apart. Each job should name its months and format, e.g. "Kalvorin 2027-01 暦", the same way month jobs sent from the app are already named.

Today the app side has its own JobTitle(state) in namespace app. It formats the state's year and month as "%04d-%02d", clamping the year to 0–9999 and the month to 1–12, then adds the page routine's label when FindPageRoutine finds the format. The command-line print path submits each rendered file with print::kDocumentTitle alone, because it has no PrintState, only file names and the --format option. A run rendered into one document covers several months, so a title built from year and month can't describe it.

I'll move the title logic into the print namespace and split it in two. One overload takes the months text and a format and adds the label. The PrintState overload formats the month and calls it. The app call site then uses print::JobTitle. The CLI takes the months from each file's stem by stripping "-<format>-<routine name>". If the suffix doesn't match, the whole stem is used. The format comes from the same option render checks, defaulting to 1. A test should pin the titles for several formats and the "2027-04-to-2028-03" run form.